The Export menu offers only "Export file as .AVI", so a user who wants the selected range saved as individual frames has no way to get them. Exporting should also offer writing the frames as numbered JPEG files, as "Export frames as JPEG files...". That entry should be enabled and disabled under the same conditions as the AVI one. While an export runs, the window caption should name the kind being written instead of always saying AVI.

Right now UpdateControls hard-codes the caption "Velmorascope   [Exporting AVI]" whenever CaptionMarked is true. UpdateExportMenu computes one condition and applies it only to export_action_. That condition is: a movie is open, the start marker is visible, the current position is before range.end_pos(), and no export is running. The menu now gains one action per additional export kind, held in export_kind_actions_. Each of those actions has to follow the same rule. Otherwise the JPEG entry could start a second export while one is running, or be chosen with no range selected. So I compute the condition once into may_export and apply it to export_action_ and to every entry in the list, rather than repeating the expression.

For the caption, the controller now remembers the last kind chosen. I build the title from its CaptionWords instead of the fixed "AVI", so the AVI case still reads as it did. The stop, compression and marker actions keep their current conditions. Tests should check three things: the menu order with the new entry, that the JPEG entry is disabled whenever the AVI one is, and probably the caption text during a JPEG export.